Typed values that are stored as single-precision floats, such as the constant range and the crossover and mutation rates, are narrowed with a plain cast. A value beyond the float range is undefined behaviour at that point instead of a clear refusal. Such values should be rejected with a readable message, for example "'1e39' is beyond the single-precision range", while every in-range value still rounds to nearest.

Today TextToFloat returns a double, and callers such as MakeProblem and UpdateRateRemainder narrow it with static_cast<float>. For values that would round to an infinity that cast is undefined, so the later isfinite check in MakeProblem cannot be relied on. I want a single narrowing point, NarrowToFloat, that rounds to nearest like the hardware but gives the signed infinity past the rounding midpoint above FLT_MAX. I also want TextToSingle, which throws ConversionError with a new kind, kSingleRange. The message text for that kind is "beyond the single-precision range". Where callers check the result themselves, MakeProblem keeps its own ProblemError and just switches to NarrowToFloat. The rate edits call TextToSingle.

A test should pin the boundary on both sides of the midpoint: 3.4028235677e38 narrows to FLT_MAX and 3.4028235678e38 becomes infinity, with signs. Tiny values like 1e-50 should flush to zero rather than throw. It should also check the kind and the what() text, and check that invalid text still throws.